The element and attribute names of the update reply are spelled out as separate string literals in every place that reads or writes them: the client-side parser and its size guard, the server's catalogue loader, the reply writer and the package builder that emits catalogue entries. Nothing ties these spellings together, so a typo or rename on one side quietly breaks the other. I want each name of the reply format written down once and used by every reader and writer. The names must stay exactly as they are now, so that existing servers and clients remain compatible.

Right now the update reply parser names every part of the format inline. `checkFrom` and `patchesFrom` look up "sha256", "signature" and "size", as child elements of a request or as attributes of a patch. `patchesFrom` walks the "patch" siblings and reads "from" and "link". `offersNothing` compares child node names against "latest", "noSuchUpdate" and "noSuchComponent". `updateFrom` reads project, name and type attributes and about a dozen child texts, from "version" to "timestamp". `withinBounds` and `takeUpdates` spell "request" and "changelog" themselves, mixing `QStringLiteral` and `u""` literals for the same word.

Today, many of these words also appear independently in the catalogue loader, the reply writer and the package builder. The format is only consistent because every copy happens to be spelled the same. The size guard is especially exposed: it decides which field gets `ReplyLimits::maximumChangelog` by comparing against "changelog", and it counts against `ReplyLimits::maximumRequests` by matching "request". If that spelling drifted away from the one the parser uses, the limits would silently apply to the wrong elements.

I'll put the names in a shared `replyformat.h` as `ReplyFormat` constants and include it next to `replylimits.h`, which already collects shared limits the same way. Latin-1 string constants fit best. The reply writer needs raw bytes for its fixed head, tail and empty-element fragments and can copy them out of a `QLatin1String`. The parser compares them against `QString` and `QStringView` and passes them where `QString` arguments are expected. A per-file set of static `QString`s would only move the duplication around, and an enum with a lookup table would add indirection for no gain. The one literal I keep is the value "true" in the critical check, because that is a field value and not a name in the format.

Behaviour must not change, so each constant has to hold exactly the spelling it replaces, including case: "noSuchUpdate" and "noSuchComponent" in camel case, and "name" and "type" as attributes, not elements. Several constants are used both as element and as attribute names. sha256, signature and size are children of request but attributes of patch, and link is both a child and a patch attribute. Each needs one constant serving both roles, which is fine as long as the spelling is shared. I also need the comparisons to compile: `open.constLast()` is a `QString` and `reader.name()` a `QStringView`, and both should compare directly with a Latin-1 constant. I should also check whether the project disables implicit casts, since `childText` and `optionalChildText` probably take `const QString &`.

Beyond this file, the catalogue's field lists and element checks, the reply writer's request start and canned fragments, and the package builder's patch and component output all have to switch to the same constants. Otherwise the point is lost. `updateFrom` gets reformatted around the shorter argument list, but its argument order has to stay exactly as the `Update` constructor expects.

A test should pin down the round trip: a reply produced by the writer and parsed by `UpdateReply` yields the expected update fields, the critical flag, timestamp, patch offers with their checks, and the empty result for latest, noSuchUpdate and noSuchComponent. It should also confirm that `withinBounds` still applies the changelog bound only to changelog text, and rejects a reply once the request count exceeds the maximum.